Several GUI tests each carry their own copy of the same loop: walk the top-level widgets and keep the visible windows of one type, usually help windows. The copies drift and make the tests noisy. I want one shared way for tests to collect a type's shown windows, used in place of every copy.

In the frmmenu test, helpLinksOpenThePagesOfTheHome walks QApplication::topLevelWidgets(), casts each widget to HelpWindow and keeps the visible ones. In the same pass it records each startPage() and collects the window for qDeleteAll. The clshelpurl and help-page tests have their own helpWindows() copies. The Cyo_FrmMain test has the same pattern for Cyo_FrmMain screens. I am putting the loop into a test-support template, shownWindows<T>(), in the tavrel::test namespace, so each caller just names the window type.

Here I first take the window list from the helper and then build the start-page list from it. Order does not matter, because the page URLs are sorted before the comparison. The window list still feeds qDeleteAll, so cleanup stays as it is. The helper has to keep exactly the visible-and-cast test that the copies use, since windows that are hidden but not yet deleted must not count. The existing assertions on the pages already pin this behaviour, and I expect them to pass unchanged.